The generated resource tables register themselves before main by calling a function that lives in the resource library. That ties every generated object to the library at link time, so a build can fail with an unresolved symbol depending on where the library's archive sits on the link line. Generated tables should link without needing the library, and lookups must still find every resource from every table.

Right now each generated table uses `TResourceTableRegistrar`, whose constructor calls `RegisterResourceTable`. That function is defined in the library and fills the map behind `Table()` eagerly. So the generated code needs a library symbol, and link order decides whether it resolves. I don't want to just move `RegisterResourceTable` inline into the header, because the map and its storage would still belong to the library. Instead the registrar keeps a header-only node holding the entries, the count and a next pointer. Its constructor pushes that node onto a list whose head is an inline function-local static. The library only reads that list, building its map on first lookup in `Table()`.

`Table()` caches which head it built from. If a table joins later, for example after a lookup has already happened, the head changes and the map is rebuilt. The newest node is at the head and `emplace` keeps the first name it sees, so the table registered last still wins on duplicate names, just as the old assignment did. `RegisterResourceTable` goes away, so any other caller, and the generator, still need a look. Tests should cover lookups across two tables, a duplicate name resolving to the later table, and a table registered after a first lookup being found.